Several exposure tests each build their own copy of the same parameter record: set two exposure coefficients and fill in the luminance weights. The copies have already drifted in small ways. I want one shared definition so the tests cannot disagree about what an exposure record holds.

Right now this test file defines a local record(p00, p10). It zeroes an MP_Params with memset, sets p.p[0][0] and p.p[1][0], and fills lumr/lumg/lumb from MP_UI_GetLuminanceWeights. Another test has a word-for-word copy of it. A third one, inside a fixture class, starts from emptyRecord() instead of memset. The three probably produce the same struct, but nothing ensures they stay that way. If the record layout or the weight source changes, each copy has to be updated by hand.

I will move the construction into a shared helper, exposureRecord, declared in ExposureRecord.h. Each local record then becomes a one-line forward to it, which leaves every call site as it is. This file no longer needs MP_Maths.h for the weights, so I will swap that include for the new header. Whether cstring is still needed here is worth checking. In the fixture class I can make record static, since it no longer touches emptyRecord(). The helper has to zero everything it does not set, because the kernels may read other fields. The existing re-expose comparisons should pass unchanged, which shows the shared record matches what the old copies produced.